In the 3D island solver, the local list of active bodies that are still waiting to be grouped into an island is named `todo`. The 2D context is renaming its matching list to `unvisited`. Rename the 3D list the same way so both solvers read alike. Behaviour must not change.

In xPhysicsContext3D::solveIslands, I copy activeBodies_ into a local array called `todo`. The loop takes the first entry of that array, seeds an island with it, and walks the constraint sets to pull connected bodies in. Any connected body that has kFlag3DActive is removed from `todo` so it never seeds a second island. The name `todo` says nothing about what the array holds. The 2D solver's scratch struct now calls the same list `unvisited`, and I want the 3D code to use that term too, so a reader moving between the two sees the same concept.

This is a pure rename covering the declaration, the append, the loop condition, the front pop and the remove inside the traversal. I am leaving the logic alone, including the front-removal pattern, even though the 2D side now skips taken bodies instead of removing them. Restructuring the 3D loop would be a separate change. Existing island tests should pass unchanged, and no new test is needed.